For a single edit, the sample is searched more than once within one time budget: once by the check, then again by the result list. The list starts its own search from the beginning, so work the check already did is repeated. On patterns with hopeless tries (such as `(a+)+b` before a long line), the list pays the full cost of the first hopeless try a second time. That can use up the budget before the later lines are reached. I want the list to carry on the search the check of this edit already began, with the same matches and the same count and stop error.

Right now FillResultList runs ForEachRegularExpressionMatch over the shared sample text itself. For each match it copies the group start and end offsets into a vector and adds them as a row of a fresh ResultMatches. On the first callback it checks whether the matcher's subject is a different buffer from the text, which happens when the text is not valid UTF-8. In that case it replaces g_text with the valid form and rebuilds the ResultMatches around it, handing over the blocks. The count comes from the matches collected plus the stop error the loop reports.

The problem comes from how tries are now bounded on the regex side. Within a walk, each try runs up to PCRE's own limits until one try has met one. Only after that do later tries end early on a small step bound. A walk that starts from scratch therefore pays the full, slow first hopeless try again. The check has already paid that cost and recorded the state, and it has often found some rows as well. So I want the list to take over the walk the check of this edit started, when it matches CompiledRegex and the same sample start `from`, and otherwise begin its own SampleWalk over g_text.

Since the walk already knows which text it searches, I can set g_text from the walk's text before the ResultMatches is built. The UTF-8 swap-and-rebuild in the middle of the loop then goes away, and the next fill of the same sample still searches the valid form. The rows the check found were stored before this list was laid out, so ResultMatches needs a way to adopt them as its first rows, with its own spare blocks kept after the partly filled last block. Adoption has to refuse when the group count (stride) differs or when the list already holds rows. The walk then continues into the list and returns the SampleMatchCount directly, so ResultListCount reflects the walk's own stop error instead of one I compute here.

A test should run a hopeless pattern followed by a findable line, for example `(a+)+b|R#` after 2000 `a`s, within a tenth of the budget. It should confirm that the later line is found by the check, the count and the list together. It should also pin down that a list filled after a check has exactly the rows and count of a list filled on its own.